The info command labels its bounds and offsets "mm" or "in" from the metric flag the user passes, not from the units the program itself selects with G20 or G21. A program that switches units gets the wrong label, so its extents read wrongly. The label should follow the units the program leaves in force. The report should also show how many rapid moves and cuts the program has.

Right now runInfo sets host.metric from the "metric" argument, copies it into modal.metric before calling previewProgram, and later picks the unit label from modal.metric. The comment above the label already says the values are in the program's own units after a G20 or G21, but the label follows the flag. A G21 file run without the flag prints millimetre numbers tagged "in". The check has already run the program through the host, so the cleanest source is to have checkProgram record host.metricUnits() at the end into a new ProgramCheck field, metricAtEnd, and label from that. Trusting modal after the preview would tie the label to whether previewProgram updates it, which I would rather not depend on. With the label no longer reading modal.metric, the seeding is left feeding only previewProgram, and I want it gone. I still need to check that previewProgram does not rely on modal.metric being seeded from the host.

Edge cases: a program with no G20 or G21 should probably fall back to the host's starting units, so the flag still decides. A program that switches more than once gets the final units, which is what "leaves" means. The totalMotion line stays in inches. I also want a line with r.rapidMoves and r.cuts, which PreviewResult probably needs to provide. Tests should pin a G21 program without the flag printing "mm", a G20 program with the flag printing "in", and the new counts line.